Bookmarks and other writes of the user's shelf data are sent for whatever device user id is current. If no user has been registered yet, that id is 0, so the bookmark is stored and posted to a shelf nobody reads. A shelf write should go only to a registered user: register first when none is stored, and drop the write if registration fails.

Right now PendingBookmarks::post takes UserManager::shared().currentUserId() at once, stamps it on the bookmark, keeps it and sends it. When no sdkuser exists yet, that id is probably 0. The bookmark is then kept under user 0, and resendAll keeps trying to deliver it to that dead shelf. I want post to ask RegisteredUser::userId for the user id instead. That call hands back the stored id, or registers first, and yields nullopt on failure (the failure toast shows on the view). The current code offers no hook for this, because currentUserId just returns whatever id is there.

Since the answer may come asynchronously, I split post. The public overload resolves the user and then calls a private post(userId, bookmark, view), which carries the old body. The loading view is held in a QPointer so the callback doesn't use a dead widget. Because the view is weak, it may be null by the time the answer comes, which the inner post already allows. On nullopt nothing is kept. The header has to declare the new overload and describe the registration behaviour. A test should pin two things: after a failed registration nothing is stored or sent, and after a successful one the bookmark is kept under the returned id, not 0.